The statefile and relocation unit tests each keep their own copy of the same disk helpers: a temporary directory per test, file read and write shortcuts, and running a call in a child process. The two copies drift apart and are maintained twice. I want one shared helper that every disk-touching unit test uses.

This LineReader test currently includes statefile/test_helpers.h and takes TempDirTest and writeFile from the statefile_test namespace. The relocation tests have a near-identical header under relocation_test. I'll move the relocation header to tests/unit/test_support.h, rename its namespace to test_support, and reword its comment so it no longer claims to be relocation-only. I'll also change the temp directory prefix from twinsel-reloc to twinsel-unit. The statefile tests also use namesIn, which the relocation copy lacks. So I'll add a sorted namesIn to the shared header, along with the include for <algorithm>. The statefile copy can then probably be deleted once nothing else includes it.

In this file, the include, the using declaration and the one qualified writeFile call all move to test_support. The statefile tests need the same edits, including the several places that spell out the ChildResult type in full. The relocation tests only need their include and using lines changed. The build rules probably need a look so each test target can still find the new header. Nothing about behaviour should change, so the existing tests must simply still compile and pass. The namesIn output in particular has to stay sorted, or directory comparisons will become flaky.